The statistics window can stay open while the candidate goes back to the main window and submits a page test or an exam. When they come back to it, the figures are still the ones read when it opened, so the new result is missing. The window should show current figures whenever the candidate returns to it after something new is recorded. When nothing has changed, it should not be reread. Separately, the empty-exams hint should point candidates to the mock exam room ("模拟考场") rather than the exam question bank.

Right now `refresh()` reads the overview and chapters from `m_bank` and fills the pages only when it is called, and nothing calls it again while the dialog sits open. A test submitted meanwhile is therefore invisible until the window is reopened. I want to catch the moment the candidate returns to the window, so I override `event()` and act on `QEvent::WindowActivate`. Rereading on every activation would be wasteful. It would also throw away anything else on screen, such as the chapter table's state.

So I record SQLite's `total_changes()` in `refresh()`, in a new `m_changesRead` that starts at -1, and on activation I compare it against the current value. Using the connection's change counter means I don't need a signal from every place that writes a record. The -1 start keeps activation from doing anything before the first read. If the query throws a `BankError`, I keep the figures already shown and let `present()` report the problem. Since `total_changes()` counts rows changed on this connection, this probably only works if the writes go through the same connection. That still needs a check.

The test should open the statistics window, submit a page, and send a `WindowActivate`. It should then see the tried count update. A second activation with nothing new must leave a hand-set table cell untouched.